The only way to pick how a capture is re-sampled is the option buttons in the "サンプリングの方法" frame, and that frame sits outside the visible part of the window. Users need to choose the method by right-clicking the picture, and a third, low-pass method is wanted alongside the two existing ones. Those menu choices must stay in step with the option buttons. While the playback program holds the data, they must be unavailable, just as the buttons are. The window's tests should check that lock. The new menu tests need the same small checking helpers, so those should be shared between the test files.

These choice tests keep two private helpers in their anonymous namespace. troskStarts counts the desktop starts whose program is the form's Rev_Exe. anyRed scans a given picture box's image for a pixel that is exactly 0xFF0000 once the colour is masked to 0xFFFFFF. The lock test has two halves. The first checks that the listed widgets, including cmdOpen_Org and cmdOpen_Chg, are disabled while the player runs, that cmdLeft, cmdRight and Command1 stay enabled, and that Label7 shows kLocked. The second checks that Text1, Combo1, Frame1, HScroll1 and cmdOpen_Org come back once the player is gone, while cmdOpen_Chg stays disabled.

The window is gaining mnuMethod, an action per method on Picture2's menu, and a new menu test file. That file needs to count trosk starts too. I could copy the two helpers into it, but the copies would drift apart. So I move troskStarts unchanged into the shared test support, declared in its header. I also generalise anyRed into hasColour, which takes an image and a colour, so the menu tests can look for other colours. The one existing caller becomes hasColour on Picture2's image with 0xFF0000, which means the same as before.

Hiding the option frame from the user is not enough on its own. The menu actions are a second way to trigger a re-sample, and a method chosen through them while the player holds the data would rewrite the file under it. So the lock test has to cover the actions as well as the widgets. The actions are QActions rather than QWidgets, so they cannot join the widget lists. I loop over mnuMethod separately, which needs QAction included here.

The test should pin down that every method item is disabled at the same moment as Frame1 and its buttons while the player is up. After the player closes, every item must be enabled again, with cmdOpen_Chg still off and Label7 back to its earlier text. Checking all the items, not just the checked one, catches a lock that only updates part of the group.